When a check of where the settings dialog is placed beside the main window fails, the failure report is hard to read. It shows two whole lists of positions, and the reader cannot tell which of the three placement cases went wrong. Each case should fail on its own and name the position it expected.

Right now the test runs ChSettings::BesidePosition through a small lambda for three main-window rectangles. It puts the results into one std::vector and compares that with a vector of expected points. The three cases are room on the left only, which expects QPoint(100, 100), then QPoint(600, 200), and then no room on either side, where the least covered side wins and QPoint(0, 0) is expected. Because they sit in one vector comparison, a failure prints both vectors with no clue to the case. It also ties the test to vector's printing and deduction.

I plan to pull the shared screen QRect(0, 0, 1000, 700) and dialog size QSize(400, 500) into named constants and write three plain EXPECT_EQ calls. Each call then reports its own input rectangle and expected point. A parameterized test would be too heavy for three lines. The inputs and expected values stay exactly as they are, so the test still pins down the same placement rules. I will also need to check whether other tests in the file still need the vector include.